The quest-collection setup code is hard to read and easy to break. The layout for a chapter's collection is built by listing its values in order, so reordering or adding a field in the layout type would quietly put numbers into the wrong slots. The per-collection setup also picks its first-or-second targets with conditional expressions used as assignment targets, which hides what is being set. I want this code to say plainly which value goes where, for both collections, with no change at all to how the quest panels, items or pieces end up.

Right now `Quest_Layout` fills a `Quest_Collection_Layout` with one brace list: picture width, `PICTURE_HEIGHT`, panel width and height, panel x and y, `has_picture`, item x and y, the piece count, and an empty `{}` for the pieces, which a loop then copies from `piece_rows`. That only works as long as the struct declares its members in exactly that order. Several of them are plain numbers, so a reorder would still compile and hand out swapped values. `Init_Quest_Collections` then loops over `c` from 0 to 1. Each pass calls `Quest_Layout`, builds a panel sprite with `Make_Centred_Sprite` using `CLEAR`, and stores the results through expressions like `(c == 0 ? quests.first_panel_x : quests.second_panel_x) = ...`. It then sets up the item and the pieces.

The layout struct is easy to fix. I start it as `Quest_Collection_Layout layout = {};` so every member, the pieces array included, is zeroed. Then I assign each member by name. That keeps the current meaning, since the trailing `{}` already left the pieces empty before the copy loop. It also means a later reorder or added member can no longer shift values silently. Designated initializers would be neater, but they depend on the language level the project builds with, which I still need to check. Plain member assignment works either way.

For the init function, the first/second split lives in the `quests` fields themselves (`first_panel`, `second_panel_x`, and so on), not in an indexable array. So the ternary lvalues exist only to squeeze two different fields into one loop body. I would rather compute both layouts once, up front, into a local array of two. Then I assign the first and second fields directly, one line each. The loop keeps only the work that really is indexed: `Set_Up_Item` on `quests.items[c]`, clearing the `QUEST_PIECE_SLOTS` pieces, and calling `Set_Up_Piece` for each of that layout's `piece_count` pieces.

The panel sprite construction then appears twice, so I pull it into a small helper next to `Set_Up_Item`. It returns the `std::unique_ptr<hgeSprite>` from `Make_Centred_Sprite`, at the picture's origin, sized `panel_width` by `panel_height`, with `CLEAR`. This also removes the `std::move` of a temporary local.

One thing does change: the order of work. Both panels are now built before either item or any pieces, where before the two were interleaved per collection. `Make_Centred_Sprite` probably has no side effects that depend on that order, but I should confirm it doesn't touch shared state. `Quest_Layout` is still called once per collection, with `chapter_index` and 0 or 1. Inside it, any collection other than 1 still maps to index 0. Pieces beyond `piece_count` are still reset to default `Cls_Quest_Piece` objects. The counters and rects cleared at the top of the function stay as they are.

A test should check behaviour, not structure. For every chapter and both collections, `Quest_Layout` should return the same picture size, panel size and position, item flag and position, piece count and pieces as the table rows. After `Init_Quest_Collections`, the first and second piece counts and panel positions should match their layouts. Each panel sprite should be `panel_width` by `panel_height`. Slots past each `piece_count` should stay in their default state.